Corrupted or truncated 7z archives can make header parsing run for a long time and grow memory far beyond what the file could describe. Listing such an archive should fail quickly with modest memory use, not stall or exhaust memory.

In ReadStreamsInfo, the substream size loop calls c.Number() once for each of n minus one entries and pushes each value into si.sub_sizes. It never checks c.bad inside the loop. Once the cursor overruns, Number probably keeps returning a placeholder, so a short header that claims a large n still fills sub_sizes with junk before any later check notices. I am adding c.bad to the existing early return so the loop stops at the first overrun. I am also lowering kMaxCount from 1u << 24 to 1u << 22. It is probably the cap on declared counts such as n, so this bounds the worst case even when the header bytes are valid.

On the listing side, ListEntries reserves `expected` entries up front, and that value ultimately comes from the archive. I am capping the reservation at 1 << 16 so it stays a hint, and the vector still grows when the archive really has more entries. I still need to check that no real archive needs more than the new count cap. Tests should cover three cases: a truncated header with a large substream count returns false promptly, a count just over the new cap is rejected, and listing with a huge expected value still works.